The video sample reader's decode loop decides inline what a damaged or unreadable video means: what happens once the decoder has drained, when the decoder fails on what it holds rather than on a sample just sent, and what each sample owes as it is sent. These rules belong with the damage verdict. Moving them there keeps the reader's loop about reading and lets the rules be checked on their own. What the reader decodes, and which errors it reports, should not change.

Today, when the decoder returns AVERROR_EOF, the reader's loop works through the verdict itself. Without an alpha decoder, if a made-up reference was taken and decoding again on one thread succeeds, it continues. Otherwise it fails a recorded sample. Where samples went in and no picture came out, it fails with "none of the video's N frames can be decoded". After decoding again from an earlier point, it tries once more from the key frame before, or fails as damaged at the owed or lacking picture. The failure path and the sending path are probably written inline in the same way and need a look. I want all three on DamageVerdict. The drain handler returns true where the loop used to `continue`. The send handler returns false where a sample has no data or can't be read, and it fails with kLostSample or kEmptySample.

The verdict needs things only the reader has: the missing-references flag, whether the decoder runs on frame threads, the HEVC drain-before path and the earlier H.264 recovery. The class already reaches into the reader through pure virtuals such as bothLayers and decodeAgainOnOneThread, so I declare these four the same way. The existing Impl methods just gain `override`. referenceMadeUp is new, and non-const because `take()` consumes the flag. Tests should pin the behaviour to what it is now. They should cover the none-decoded message, the recovery-point retry, HEVC INVALIDDATA on one thread draining before the failing sample, frame threads deferring the last sample's error, and empty or lost samples ending the file.